The build chain's problem report misleads in two cases. When the named source exists but is not a plain file, such as a FIFO or a directory, the report says it "cannot open" it. When a tool ends with a non-zero exit code but writes no ERROR: line, the report names no cause at all. Both cases should be reported plainly so the user knows what happened.

Today chainProblems reports a missing source either as "no source named" or as "cannot open NAME.bas". Since readBytes now refuses anything that exists but is not a regular file, a FIFO or device named as source also counts as sourceMissing, and "cannot open" hides the reason. I resolve the path with resolveFile and check std::filesystem::exists, using an error_code so a stat failure cannot throw. If the path exists, I report "<path> is not a plain file". I use exists rather than !is_regular_file because readBytes already decided it would not read the file. That leaves "cannot open NAME.bas" for a path that does not exist at all.

The second gap comes from StepResult::failed(), which now also counts a non-zero exitStatus. A tool can end normally with a bad exit code and no ERROR: line, for example on a full disk. Without a message here, the build fails with nothing to explain it. So when end is Ended, exitStatus is non-zero and check.failed is false, I name the tool via stepInfo and give the exit code. Tests should cover a FIFO as source and a tool that exits non-zero with an empty error file.